When accept keeps failing with an error that is neither fatal nor a resource shortage, the listen loop retries immediately and writes a "retrying" log line on every pass. That burns CPU and floods the log. Such failures should get a short pause, while client aborts and signals still retry at once.

Today ListenLoop sorts accept errors three ways. Fatal ones break out of the loop. ECONNABORTED and EINTR continue silently. Everything else is logged with "; retrying", but only errors that IsShortageError recognises get OrvessaSleep(kAcceptRetryPauseMs). Any other repeating error, which is logged and not fatal, therefore loops as fast as accept can fail, writing a log line each time. The fix is to put the sleep inside the same branch that logs. Shortage errors keep the full kAcceptRetryPauseMs, and other logged errors get a tenth of it. The routine ECONNABORTED/EINTR path still continues without any delay, so a client that gave up does not slow the loop. I prefer this to a full pause for every error because unexpected but transient errors should not stall accepts as long as a real shortage does. A short delay is still enough to stop the spin.

One edge case: if kAcceptRetryPauseMs is below 10, integer division makes the shorter pause zero. I need to check the constant's value and type. I also assume no shortage error is ECONNABORTED or EINTR. If one were, the old code slept for it and the new code would not, so IsShortageError probably needs a look. A test should inject a non-shortage, non-fatal accept error and confirm a short sleep happens. It should also confirm a shortage error still sleeps the full pause, and that ECONNABORTED and EINTR neither log nor sleep.